The transfer and banner test suites have grown repetitive. Several test files each define their own copy of the same little IP-address builder. Many tests cover just one step of a scenario that a neighbouring test already sets up.

In the backup page tests, forced leaving and the empty filename prefix each have a separate test. Each rebuilds a run that an existing test already drives.

I want these folded into the scenarios they belong to, with no loss of coverage. The suite should stay quick to read and maintain while the backup page's construction and progress handling are being moved onto shared transfer-page code.

The backup page tests define a local `Ip(a, b, c, d)` that packs four octets into a 32-bit word. The banner and module page test files define the identical function. I want the backup tests to use one shared definition instead of a private copy. `Ip` stays in use here, so I still need to check that the shared definition is reachable from this file before removing the local one.

The leave behaviour is spread over two tests. `LeaveIsRefusedWhileARunLastsUnlessForced` starts a run and checks that `Leave(false)` is refused. It then drives a selection change, an error reply and the last block, and ends with `Leave(false)` succeeding and the page hidden. `ForcedLeaveHidesThePageDuringARun` repeats the same setup only to show that `Leave(true)` succeeds and `IsBusy()` stays true.

Both halves belong in one story. After the refused leave, the page should still be visible. Then a forced leave succeeds, hides the page, and leaves the run busy. This also makes the existing comment stronger: the selection change during the run must not show a page that is now hidden. The final `Leave(false)` after the last block still has to answer true. The old trailing visibility check adds nothing because the forced leave has already hidden the page, so I drop it.

The empty-prefix test runs a single switch and expects the TFTP file name to be the bare address, "10.0.0.1.bin". `TwoSwitchesWithOneAddressGetTwoTftpFileNames` already selects two switches that share 10.0.0.1 and uses a remote server. It expects the first to be named after its address and the second after its MAC, both with the default "backup_" prefix.

Clearing `m_Prefix` in that test covers the harder case. Without a prefix, the first name must be exactly "10.0.0.1.bin" and the second "001122334402.bin". The frames are read at payload offset 6 as before, and the test should still assert exactly two frames. This pins down that name disambiguation does not depend on a prefix being present and that an empty prefix adds no stray separator. The default "backup_" path is still exercised by the other TFTP tests in the file, so checking the empty case here loses nothing. I rename the test so its name says it runs without a prefix.

This cleanup happens alongside moving the backup page onto shared transfer-page helpers. Those helpers take over building the local/remote mode panel and the button row, and mapping progress words to outcomes. The page still sets "backup_" as the default prefix with a maximum length of 12.

The tests I am merging are exactly the ones that guard that move. They cover leave/visibility handling, busy state during a run, and TFTP file naming. Keeping the assertions while reducing the setup means any change in behaviour from the refactor shows up in fewer, clearer places. The banner and module page suites get the same kind of merging in their own files.